The stdio host starts a new thread for every worker-run call, such as pick_disc. Those threads are only joined at shutdown, so a long session accumulates finished threads and their mapped stacks. Finished worker threads should be reclaimed during the session, and a test should guard this.

At the moment, dispatching a Runs::worker call emplaces a new std::thread into workers_. That vector is only walked, and each thread joined, after input ends. A thread that has returned but not been joined keeps its stack mapped, so memory grows by roughly a stack per call for the whole session. I want to reap finished threads while the session runs. I'll keep one thread per call. A pool would change the concurrency the commands rely on, and detaching would break the join-all at shutdown. Each thread will carry a shared atomic done flag, which it sets after execute returns. Before starting a new thread, the input thread erases every entry whose flag is set and joins it. That join returns almost at once, because the flag is set at the end of the thread body. workers_ is touched only by the input thread, so it needs no lock. Shutdown still joins whatever is left.

For the test, the host needs to expose its child pid so the test can read VmSize from /proc. Without a path, pick_disc answers null at once, so I can issue one warm-up call, record VmSize, then run 200 more calls. Each call must return null, and growth must stay under 100 MiB. With one leaked stack per call, 200 calls would be expected to exceed that bound. The host must still exit with 0.